Two routines slow down large databases. Sorting the person table costs more than it should, and refreshing a single item after another user saves it looks through every block header in the file. Both should get faster without changing what they do. Persons must still sort by upper-cased last name followed by first name, compared byte by byte, and nothing should be written when the table is already in order. A refresh must still pick up the item's block that is in use, skipping one another user has marked deleted. Tests should pin both behaviours down before the internals change.

Today ComparePersonKeys treats a person's key as the last name followed by the first name. It walks both keys one index at a time, upper-casing every byte with std::toupper, and stops at the first difference or at the end of the shorter key. That matches comparing Upper(last + first) strings without building them, but it pays for a toupper call on every byte, including the long runs of equal bytes that make up most of a sorted table's comparisons. RefreshItem has a similar cost. It scans GetHeaderArray from the start for the first header with the table, the code, sub-table 0 and a status that is neither deleted nor marked deleted.

For the sort, I want to build a 256-entry upper-case table once and pass it in. Equal bytes are equal after upper-casing, so only differing bytes need the table lookup, and on little-endian machines runs of equal bytes can be skipped eight at a time, with countr_zero of the XOR finding the first differing byte. When both last names have the same length, the boundary between last and first name falls at the same index in both keys. In that common case I can compare the last names as one run and then the first names, and the shorter first name loses a tie. When the lengths differ I keep the per-index walk over the joined key. I prefer this to caching an upper-cased key on each person, which would need extra storage and care whenever a name changes.

The ordering has traps a faster comparer could break, so the test checks each case both ways round. Long names differing only in case must fall through the word skip and then tie on the upper-cased bytes, so a seventeen-byte pair is needed to exercise it. Last names of different lengths, like Smith and Smithers, need the joined-key path. A key that is the start of another, such as Lee with an empty first name against Lee Ann, needs the length tie-break. A byte above 127 must compare as unsigned, so "\xE9tienne" must come after Zola. For keys equal after upper-casing, the sort must leave the pair as added and not set m_bDatabaseChanged. For every other pair, adding them in reverse must produce a write and the right order.

For RefreshItem I want a FindItemHeaderIndex on the engine that keeps the old condition. It returns the first block in file order that is neither freed nor marked deleted. When the header index serves the file, it takes the locations from m_HeaderKeys for that table, key and sub-table and checks each one. Otherwise it falls back to the linear scan. The index only holds bytes, so a table or sub-table above 0xFF must take the scan.

The case that matters is a block marked deleted while still in the file, kept for merging, alongside a newer saved copy. The test deletes the middle person's block with mode 0, saves a changed copy at a new location, and refreshes. It expects the item to stay at index 1 with the new first name and the new nFileLoc. It then deletes that block too and expects the refresh to drop the item, leaving two persons. The rest of RefreshItem, after it finds the header, still needs a look so that the dropped-item branch behaves the same when nothing is found.

Separately, lock waits on another desk's hold start their pause at 1 ms, which is long next to a hold of a millisecond or two. I plan a microsecond wait on the message list and a start of 50 µs, doubling up to the handshake pause. That change needs no new test here.